The child-process wrapper can only wait for a child without any limit, or ask once whether it has ended. Callers that want to give a child a bounded time to finish, for example before killing it or before giving up, must poll and sleep on their own. A bounded wait is needed that returns as soon as the child ends or the time runs out. It must leave the child unreaped so that its exit code can still be read.

Today ChildProcess offers Wait, which blocks without limit and reaps the child. It also offers GetExitCode, which peeks with waitid-style info and reports 259 (STILL_ACTIVE) while the child runs, leaving it unreaped. I want WaitForEnd(ms), which must not reap. Reaping would free the pid and break later GetExitCode or Wait calls. That rules out a loop on waitpid with WNOHANG. Instead I build on GetExitCode, which already tells "ended" without reaping. To avoid a busy sleep loop, I open a pidfd through syscall(SYS_pidfd_open). It becomes readable when the child ends, so poll on it wakes promptly. Each poll is capped at 60000 ms, and I round the remaining time up by one millisecond so the deadline isn't undershot. Where pidfd_open fails, on an older kernel, I fall back to checking every 10 ms.

Edge cases: with no child (pid_ <= 0) it returns false. If GetExitCode fails, it breaks out. The pidfd has to be closed on every path. A child that ends right at the deadline should count as ended, so I check the state once more after the loop. ms of 0 is just two checks. The header needs the declaration and a comment. A test should pin down that the call returns true within the limit for a quick child and false for one that sleeps past it. It should also check that the exit code stays readable afterwards.